The settings store reads its property-list file whatever its size. A huge file, one the store never wrote, is parsed in full at every sync, including the one at exit. That costs memory and holds everything up. Such a file should be treated as damaged: set aside, owner-only, and left unread. The store should never write a file that large either.

Today a sync reads the file through PropertyList::readFromFile. The only size check treats an empty file as a failed first write. A file that parses but is enormous is loaded whole, and the reading probably costs several times its size. Settings, presets and window frames stay within a few hundred kilobytes, so a megabyte-scale file was not written by the store. I'll put a public limit on the class, used by readDomain and by the tests, and document it beside the existing rule about damaged files. readDomain checks QFileInfo's size against the limit before parsing. A larger file returns Damaged with a reason naming the limit, so it goes down the existing path: renamed aside, owner-only, with a single warning that names the copy.

The write side must refuse too. Otherwise the store could write a file it would set aside on the next read. A synchronize that would go past the limit returns false, and removing the big key lets the next sync succeed. The test should build a valid plist just over the limit and check that memory growth stays well below the file size, showing the file was not read. It should then check that the set-aside copy is unchanged and owner-only, and that an oversized value fails to sync while a small one later succeeds.